When the session has asked the program to end, showing a message box should not first wait for the sound output to get out of the way, because the platform may already be gone by then. It should go straight to stderr, and must not hang or touch torn-down state during shutdown.

Right now SdlMessageSink::Show always calls platform_.AwaitPcmOutputAside() first. Only after that does it check SessionEnding() and hand the box to SayAndDismiss. The wait exists because the box's window restarts SDL video, and that must not collide with the sound starting. Once the session is ending, though, no window is made at all; the text goes to stderr. The wait is then pointless. It is also risky, since it reaches into the platform, which may already be torn down and whose audio may never come aside, so shutdown could stall.

I'm moving the SessionEnding() check ahead of the wait and fixing the comments to match. The later checks stay as they are: the server-connection check, the ShowBoxWindow fallback to StderrMessageSink, and the final SessionEnding() recheck after a box that was standing. A test should show that a box requested after the session-end request is said and dismissed without AwaitPcmOutputAside being called.